The test fakes for the player and the desktop window are needlessly repetitive. In the fake player, play() and pause() repeat the same two-step body. In the fake window, orderFront(), orderBack() and orderOut() each repeat a near-identical body that sets visibility and logs a call. This is part of a wider tidy-up of the test support code. These fakes should say each thing once while recording exactly the same state and call log. No test should notice the difference.

Today the fake player's play() and pause() each set playing_ and then add "play" or "pause" to the shared CallLog. The fake window's orderFront(), orderBack() and orderOut() each set the public visible field and log the window's name followed by " front", " back" or " out". Front and back both make it visible, and out hides it. The duplication is small, but it means a future change to how these calls are recorded must be made in several places. It is also the kind of noise the surrounding test-support cleanup is removing elsewhere, for example by moving shared helpers out of individual test files.

I'll give each fake one private helper that takes the new state and the log text. The overrides then become one-liners. I'm not merging play and pause into a single public toggle, because the interface they override defines them separately and tests call them by name. The order inside each helper must stay the same: set the state first, then log. The logged strings must also stay byte-for-byte the same. For the window that means keeping the leading space in " front" and friends and still prefixing name_, because the tests compare call logs exactly. seekToZero and setDesktopLevel only log, so I leave them alone. No new test is needed, since the existing ones that check visibility and the ordered call log are what must keep passing.